A run's byte counts are kept in two places. There is a separate tally sink that every run, and every port in a several-port update, has to register on its events. The reporter that already watches the run keeps what the run ends with. Each caller has to remember to wire the tally in, or the counts quietly come out wrong. Acknowledged firmware and language bytes in the JSON result and the log verdict should come from the run's observer alone, with no extra sink to attach.

Today UpdateOnePort builds a TransferTally, adds it to its RunEvents next to the JSON and log sinks, and reads firmware_bytes() and language_bytes() from it. It uses them twice: for the HoldingsText verdict in the log, and when it passes the tally to WriteRunResult. The single-port session does the same through its own tally_ member. Every path that reports a run must therefore carry a second object that sees the same frames the RunReporter already observes. That object can drift from, or be forgotten next to, the reporter. I am moving the count into RunReporter as acknowledged_bytes(FrameRegion). WriteRunResult then takes the reporter instead of a tally, and looks up the bytes by region inside its image lambda. This way the result record, the log verdict and the interactive ending all ask one object. I could keep TransferTally and only hide it behind the reporter, but that keeps the double wiring I want gone.

In this file the tally, its events.Add and its include go. HoldingsText gets its bytes from reporter.acknowledged_bytes for kFirmware and kLanguages, and WriteRunResult receives reporter. Session and the single-port mode change to match. Session also loses its LastBox sink, since the reporter now keeps the last problem. Tests should pin down a few things. The JSON "bytes" for each image equals the data bytes of acknowledged frames in that region. An image that was not chosen still reports "not-chosen". A port that never connected writes empty holdings in its log.